Only stored entries get their output space reserved before the first write. Compressed entries, which are most of an archive, grow their output file piece by piece. They should get the same up-front hint from their declared uncompressed size, so large extractions lay their files out in one go.

Right now ExtractStored calls ReserveOutputSpace with compressedSize right after CrcReset. Its comment argues that a stored entry that succeeds leaves exactly its data and a failed one is deleted. The compressed path makes no such call, so deflated and Deflate64 entries never get the hint. The same argument holds for them. A compressed entry that succeeds leaves exactly its declared uncompressedSize, because the end check enforces that size, and one that fails is deleted too. So I'll move the reservation up into ExtractEntry, after KeysInit and before the method branch. It passes compressedSize for kMethodStored and uncompressedSize otherwise, and it still comes before any write.

One call site is simpler than a second copy in each method's extractor. The hint has to stay invisible: the file size seen through the handle and the last error must stay as they were, and devices or bad handles are left alone. The platform test should pin that down, including writes giving exactly their bytes afterwards.